When this copy pairs with managers that ask it for work first, it does only one such work at a time and refuses any other asked while that one runs. A made-up manager that answers discovery first can ask for the most work allowed, on a puzzle whose answer lies far off, and hold that single place. An honest peer that asks for work because it has lately been guessed at is then refused, so the pairing with it fails. Works for several peers should run side by side, a bounded number at once, each still ending within its budget. Work beyond what any copy asks should still be refused at once.

Today AskPairing handles a "work" message by checking the bits against kMaxPairingWorkBits and the challenge size. It then refuses at once if FWorkingFor already names another pairing. That single slot was meant to stop made-up managers from taking every core. But it also lets the first fake that asks for work lock out everyone else for as long as its work runs. That can be the whole kPairingWorkBudgetMs if the puzzle's answer lies far away. An honest peer that has had wrong passwords from elsewhere starts asking work of every asker. It then lands on "refused" through no fault of its own. The limit protects cores, but here it ends up serving the fake.

Simply dropping the limit is no good, because several fakes could each start a work and together take every core. Preempting the running work for a newer asker would just hand the slot to whichever fake asks last. So I replace the flag with a small queue. QueueWork holds a work, and StartQueuedWork starts works while FWorksRunning is below MaxWorksAtOnce. That is half the ideal thread count, but never fewer than two, so some cores stay the program's. A second asker then gets its work done alongside the first instead of being turned away. Any work past the count waits rather than being refused. Each work still ends within its budget, so a queued one gets its turn.

The "done" callback needs care. A work can end several ways: answered, out of budget, connection closed. So the callback counts only the first call, through a shared flag. It holds the manager in a QPointer so a late call after the manager is gone does nothing. Starting the next queued work goes through a zero-delay timer, not straight from inside the callback, to avoid re-entering the handler of the work that just ended. I still need to check whether the budget of a queued work starts when it is queued or when it starts. I also need to check that a pairing torn down while queued does not leave a stale entry that runs against a dead socket.

I also tighten the bits check. No honest copy asks for more than its own cap, the larger of Limits.GuessWorkBits and Limits.MaxGuessWorkBits, capped by kMaxPairingWorkBits. A peer asking beyond that is not a copy, and is refused with "too much work asked" before any work is queued. The header loses FWorkingFor and gains FWorksRunning, FWorkQueue and the two private methods. QThread is needed for the thread count.

The existing test about made-up managers assumed a fake asking during another's work is refused. Now it should expect only the over-cap fake, "fake-0", to be refused. The other two are accepted and each either refused or disconnected within the wait. The copy under test sets MaxGuessWorkBits to kMaxPairingWorkBits, so its cap is the program's own cap and the test is about that cap.

A new test should pin down the actual failure. Bob allows one global failure and gets one wrong password from another address, so he asks work of askers. The copy first pairs with two fakes. One asks kMaxPairingWorkBits on a challenge picked so a short, cancelled solve finds no answer, meaning the real work runs long. The other asks 200 bits. Once both have sent their work, the copy pairs with Bob. The test expects both sides paired within a few seconds, Bob never refused, and the absurd fake refused. A QUuid supplies random challenges while searching for a far one.